The selection-marking code repeats itself. Every object kind's Mark routine spells out one call per part. MarkHandles writes the triangle and tetragon vertex colouring by hand, one side end at a time. Two places hold the same loop that re-marks every selected non-point object and differ only in one flag. This makes it easy to miss a part, or to colour the wrong side end, when a kind is added or changed. I want this tidied so each kind's parts and each polygon's vertex handles are stated once and compactly. Marking, handle colours and selection behaviour must stay exactly as they are.

Today each Mark overload for a compound record calls Mark on single parts and MarkAll on Arr1 arrays, one statement per part. The solids also go through MarkSpheres, which marks OutSphere and then InSphere. The order of the calls matters, because later marks overwrite earlier ones, so any tidier form has to keep each kind's sequence. For DTri that is S, Lines, Circ[2], Circ[1]. For DKv it is S, Diag, Circ[2], Circ[1], Center. Some fields are arrays in one kind and single records in another: Base is an array in DZi and a single part in DKo. So the caller should not have to choose between Mark and MarkAll.

My plan is a MarkPart pair. The generic overload forwards to Mark, and the more specialised Arr1<T, N> overload forwards to MarkAll. A variadic MarkParts then applies MarkPart over a comma fold. A comma fold evaluates left to right, so the listed order is the marking order. Each kind's body becomes one line that names its parts. Own(r, ...) stays a separate leading call where it exists today. MarkSpheres goes away, and OutSphere and InSphere are simply listed last in the same order as before. One thing still needs a look: whether Mark for the part types is visible where MarkPart is instantiated. It probably is, through a header declaration or argument-dependent lookup in the namespace.

MarkHandles repeats two patterns. The first is colouring every side plus both of its ends, used by triangle type 4 and tetragon type 6 with a free fourth vertex. That becomes ColourSides. The second is colouring vertices by hand. Vertex i is P1 of side i and P2 of the side before it, and the side before side 1 is side N. I encode that once in ColourVertices with a count. With N of 3 and a count of 2, it reproduces the triangle calls on S[1].P1, S[3].P2, S[1].P2 and S[2].P1. For the tetragon, typ >= 4 gives a count of 3, which adds S[2].P2 and S[3].P1; otherwise the count is 2, and the wrap uses S[4]. This depends on Arr1 being indexed from 1 up to N, which the existing S[1] to S[4] indexing suggests. The colours are only assigned, so the small change in assignment order within a vertex does not matter.

The re-marking loop appears twice. SelectAt uses it with moving set to true when more than one object is selected. MarkSelectionForShape uses it with false. I fold both into RemarkSelected(st, moving), which skips Kind::po exactly as now. MarkSelectionForShape becomes a one-line wrapper, because SelectAt still calls it by name for the single-selection case and other callers probably do too.

I am not reaching for something like a per-kind table of member pointers. The parts differ in type and arity, and the overload-plus-fold approach keeps the types checked with no extra machinery. The related cleanups elsewhere, such as LoadDefault moving into the header and editMove being restructured, are separate. They do not depend on this file.

A test should pin the results for each kind. After Mark with a given colour and flag, every part ends with the same colour and marked state as before. That includes overlapping parts, where the last writer wins, such as the circumcircle and the sides. For MarkHandles, a test should check exactly which side ends receive the handle colour for triangle types 4 and others, and for tetragon types below 4, from 4 upward, 6 with a free vertex, and 7. It should also check that multi-selection and single-selection re-marking pass the right moving flag.